Every start-up checks the stored password hash against the start password to decide whether the station opens in programmer or operator mode, which makes each start pay for a hash check. The start mode should come from a saved mark beside the hash. Older unmarked stations should still start correctly.

Today ApplyStartMode calls stored_.Matches with the clear start password held in a local constant. When the settings hold a hash, every start-up has to verify it. The start password never changes, so the answer can be worked out once, when the hash is made or first read, and written as a mark beside the hash. I am moving the start-password knowledge into the stored password and asking it only whether it is the start password. That removes the constant from this file. If the mark is missing, the mark belongs to another hash, or the password is a clear one, it has to fall back to a single check and then record the mark.

Other code has to follow. The settings writer probably has to emit the mark line, and the test helper that writes settings needs it too, or tests would pay the check on every start. Tests should pin the resulting mode for a marked start password, a mark of "other", no mark, and a mark made for a different hash. They should also pin what the mark line reads after start-up. A refused start must still leave the files byte-for-byte unchanged, including when the history table would have been added.